The main window never builds the boot configuration editor or the local PE task list. Its questions, whether a local task is pending and whether local mode is installed, therefore have nothing to answer them. A full disk rescan also leaves the local-mode status untouched. The editor and the task list should be built once at startup from the configuration and the disk system. They must live longer than the window and its work thread. The window's questions should reach the task list, and each full rescan should refresh local mode.

Today the wiring file builds the engine's configuration view and the disk probe, and it installs the disk rescan body. `RunMainWindow` makes the disk system first so that it outlives the window. Nothing builds a `TBCDEditClass` or a `TLocalPEManagerClass`. `KelvarinHooks` has `PendingLocalTask` and `LocalModeInstalled` slots, but only `ReadDisks` is filled. The rescan's after-full-rescan callback is left empty.

I'll put both objects into a small owning struct that `RunMainWindow` holds right after the disk system, so they outlive the window. The editor needs a `BcdEditSetup`. That setup holds the shipped bcdedit.exe in `BinDir`, which is only used where the system has no editor of its own (XP); a verifier that calls `config.VerifyFile`; and the loader name `GrldrName`. The task list takes `BackupDir`, a reference to the editor, and the disks. Because the task list holds a reference to the editor, the struct's destructor must reset `local_pe` before `bcd`. Plain member order would already destroy `local_pe` first, but an explicit destructor makes the order visible and survives reordering. The struct only forward-declares the two classes in the header, so its special members are defined out of line. The move constructor has to move the pointers without changing which object refers to which, and unique_ptr moves do that.

Wiring the hooks is a separate function, `WireLocalBoot`. It captures the task list by reference, so the task list must outlive the window; the ownership order above guarantees it. The rescan callback calls `RefreshLocalMode`. Tests should check three things. First, the hooks answer from `HasPendingTask` and `GetInstalled`. Second, a full rescan triggers the refresh. Third, the shipped editor path and the verifier come from the config.